Long changes that write many pages to enciphered databases are slow, because each page read or written rebuilds its key material from scratch. They should run faster, and the files must stay exactly what the sqlcipher shell reads and writes with the same hex key and defaults.

Today `TVDBDatabase::Conectar` opens the file with `sqlite3_open_v2` on the default VFS, passing nullptr. When `Clave` is set, it then calls `sqlite3_key`, and the library's own OpenSSL provider does every page. That provider expands the AES schedule and the HMAC-SHA1 state again for each page, which is the cost in a long transaction. I will register our own provider through `ActivarCifrador()`. It uses the same algorithms but keeps those states between pages. A different cipher would break compatibility with the shell. The call must come before the first `sqlite3_key`, so it goes inside the `!Clave.isEmpty()` branch. Unkeyed connections skip it, and on any library other than 3.4.1 it declines and the library's own provider stays in use. I also pass `VfsEscriturasAgrupadas()` as the VFS name. From its name it probably groups writes, and I still need to check what it returns when that VFS is unavailable.

Tests should pin down several things. After Create, `PRAGMA cipher_provider` reports our name. A file we fill, roll back and commit passes the shell's integrity check with the expected count and sum. The shell's own provider still refuses a wrong key on our file. A file the shell writes opens and changes cleanly on our side and reads back in the shell.